Several test files each carry their own private copies of the same small helpers: one that lists the text shown for every value of an integer model, and one that finds the float a mod target moves. Keeping them duplicated invites drift. The tests should use one shared definition and behave exactly as before.

Right now this test file defines two helpers in its anonymous namespace. `texts` walks a `DataModelInt` from `getMinValue()` to `getMaxValue()` inclusive and collects `getTextForValue` for each value. `mainValue` returns the first `DataModelFloat` child of a `DataModelModTargetBase` and throws `std::logic_error` if the target has none. At least one other test file has an identical `texts`. Because both live in anonymous namespaces, the copies link fine, but nothing keeps them in sync. I'd rather delete the local copies than have one test file include another, which the current layout might seem to invite.

The shared versions probably belong in a common test-helper header. They need `inline`, or a declaration plus a single definition, so they don't break the one-definition rule. The inclusive bounds and the thrown exception must stay the same. Every test that calls these helpers needs the shared include, and the tests in both files should still compile and produce the same results. The uses in the code that follows, such as `ModFxDevices` and `analysisSizeOf`, still need a look to make sure they pick up the shared names.